Reading settings keys only works for the "[Network Settings]" section of the settings file. Some settings (probably the web gateway's) live in a different section and cannot be read through the same table-driven reader. Existing callers must keep working unchanged.

Today ReadSettingsEntries takes a row table and an assigned counter. It calls FormatWantedHeader, which always builds "[kNetworkSection]". So only key lines under "[Network Settings]" match, and a key line in any other section is skipped by ClassifySettingsLine. To read another section I could copy the reading loop, but then the rules on overwriting, counting and unknown kinds would live in two places. I would rather make the section a parameter. It defaults to "Network Settings" in the declaration, so every current caller keeps its meaning. FormatWantedHeader gets a matching optional name, and the definition passes the name through.

The name is given without brackets, and FormatWantedHeader adds them. The header is written with snprintf into kSettingsLineSize, so an overlong name is cut, not overrun. The header comment needs to say that the section is now chosen by the caller. The return codes stay as they are. Tests should pin down two things: a key is read from a named non-default section, and the same key under "[Network Settings]" is ignored in that case, and the other way round.